The text layer has its own way of showing a single-precision number (H14 to H16) with the digits it was typed with. It formats the value to seven significant digits, reads that back, and prints it. The worksheet writer already knows how to write such a number, so the report and the worksheet can drift apart in digits or in how a missing or unwritable value is handled. Single-precision values in the texts should read exactly as the worksheet writes them, with one rule in one place. Nothing the reader sees should otherwise change.

Today `Single` in the texts code returns an empty string when the value is missing. Otherwise it prints the double with "%.7g" into a 32-byte buffer, parses that back with `std::strtod`, and hands the result to `Plain`. That round trip is a second copy of a rule the worksheet side already owns. If the worksheet changes how it writes a single (digit count, decimal comma, what it refuses to write), the report would quietly disagree with it. I want `Single` to ask the worksheet's single writer, `worksheet::WriteSingle`, for the text and fall back to an empty string when it has nothing to offer. Keeping the snprintf path and only sharing a helper would still leave two formatters.

Some edge cases need checking. `WriteSingle` returns an optional, so whenever it declines a value the text becomes empty. Before, such a value went through `Plain`, and I am not sure what that printed for a non-finite number. I still need to look at what `WriteSingle` rejects. I also need to confirm it uses the same decimal comma that `Plain` gives, so 55,2 stays 55,2 and does not become 55.2. Once `strtod` is gone, nothing in this file needs `<cstdlib>`. `<cstdio>` stays, since I have not checked whether `snprintf` is used elsewhere here.

While in this file, I am taking the `kReasons` table in `NotCheckedText` out of the loop over `c.notChecked`. It is a constexpr array with two static_asserts: the row count matches `NotJudged::Count`, and rows follow enum order. None of that depends on the loop variable, so declaring it once above the loop reads more honestly. The indexing and the "; " joining stay as they are. The other file gets a similar tidy-up: the µ0·µ·H flux and ΔB swing formulas, repeated in several places, become one helper each.

A test should check that a typed single such as 55,2 comes out as 55,2 and not 55,2000007629395. It should also check that a missing value gives an empty string, and that `Single` matches what the worksheet writer produces for the same inputs. For the not-checked text, the joined reasons and their order should come out unchanged.